Across the CLI tests, counting the output lines of a command is spelled out as a raw count of newline characters over the captured output, repeated in many places. It is noisy, makes some tests keep a named result only to count its lines, and is easy to get subtly wrong when copied. Line-count checks should read as plainly as the status checks beside them, with the same assertions.

Each test in this file runs a command through Cmd, gets back a Result holding status, out and err, and then calls std::count over run.out for '\n' to check how many lines came out. Because the count is spelled inline, the blocks/hexdump test keeps reassigning a mutable run just to feed it into std::count, even where only the count matters. I want the counting to live on Result itself as a const member, LineCount, returning the std::ptrdiff_t that std::count yields, so the comparisons against plain integers like 8, 4096 and 2 * 4096 + 5 stay as they are.

With that in place, the one-off checks become Cmd(...).LineCount() directly, and only the multi-file hexdump run keeps a named const Result, since its status is checked too. Its comment shortens to "a head line, a blank between" to fit the line. The semantics must not move: it still counts newline characters, so a final line without a trailing newline is not counted, exactly as before. The other CLI test files carry the same inline count and need the same swap. No new test is needed; the existing expected counts already pin the behaviour down.